In the person window, the entry only follows the list when a row is clicked with the mouse. If the current row changes another way, for example with the keyboard arrows, the entry keeps showing the old person. Choosing a row (such as activating it) also does not hand the person over as the Choose button does. The entry should always show the current row, and choosing a row should act like pressing Choose.

Today `ListClicked` is wired only to the list view's `clicked` signal. It returns early when the list is empty, enables the birth-date selectors and the edit buttons, and then calls `ShowEntry` with the fields of `selectedRecord()` if there is one. Any other way the current row moves never reaches this code, so the entry goes stale. I will pull the "show this record" part out into a slot, `ShowRecord(std::size_t)`, and connect the view's `currentRecordChanged` signal to it. I will also connect the view's `chosen` signal straight to `HandOver`, the same slot the Choose button already uses. `ListClicked` keeps its empty-list guard. When a record is selected it delegates to `ShowRecord`. When none is selected it still enables the selectors and buttons, as it does now. The slot also needs a declaration in the header.

The index comes from a signal, so `ShowRecord` bounds-checks it against `list_.rows.size()` and does nothing if it is out of range. That keeps a stale or reset index from reading past the end. I should check that the view emits the record index and not the row index, in case sorting makes them differ. Tests should move the current row with the keyboard and check that the entry updates. They should activate a row and check that the hand-over happens. They should also check that an out-of-range index is ignored.